The text engine interface still leaks cairo. Its draw call takes a cairo context, so every painter and every fake engine in the tests has to create a cairo context and clip it just to paint a line of text. The system engine also relies on cairo to render its glyphs. I want text painted straight into a picture, kept inside a given pixel rectangle. Glyphs should still be whole pixels and exact in colour, and the interface should say nothing about cairo.

At the moment the header forward-declares cairo_t, and the engine's draw gets a cairo context whose clip the caller has set up. In the system engine, select_font chooses a face through cairo's toy font API with antialiasing off and full hinting, then scales so the cell height matches. Measuring builds a 1×1 scratch surface each time. The canvas flushes the surface, creates a context, clips it to the rectangle, draws, and destroys the context. The test fake fills cairo rectangles. All of this is needed only because the interface's type is cairo's. My plan is for draw to take the target bitmap and a clip box of pixels: left and top inclusive, right and bottom exclusive. The caller is responsible for keeping the box inside the picture, so the engine can write pixels without any further bounds checks.

For the system engine, the face comes from fontconfig and FreeType renders hinted glyphs at one bit per pixel. I will keep one config and one library per engine and cache faces by key. The engine is meant for a single thread, and I will write that in the header, because the cache is mutable state behind const methods. A face that fails to load should measure and paint as nothing instead of failing. The canvas's private pixels wrapper moves into the bitmap's pixel_access, and the fake then sets pixels itself within the clip. Tests should pin down three things: no pixel lands outside the clip box, glyph pixels read back exactly the ink colour, and a face that cannot be loaded reports zero width.